In a sanitized build, opening a page renderer with no library named makes the unsanitized renderer child load the program's own library, which is sanitized, so rendering cannot work there. Such builds should be able to have the renderer load a plain build of the library instead. Normal builds should keep using the program's own library.

At present PageRenderer::Open starts the runner child with one argument: either the caller's libraryPath or, when that is empty, DynLibraryPath(kTamixLibraryFile). The runner itself is not sanitized. When the program is built with sanitizers, that default file is the sanitized library, and loading it into an unsanitized process probably fails or misbehaves. The fix belongs at the point where the default is chosen. I add a file-level constant that takes a build-provided QUORVANE_RENDER_LIBRARY when it is defined and otherwise falls back to kTamixLibraryFile. I use a preprocessor define rather than a runtime check because whether the build is sanitized is known only at configure time. It also keeps every ordinary build doing exactly what it does today. An explicit libraryPath still wins, as before.

The build system must define QUORVANE_RENDER_LIBRARY in sanitized configurations and must actually produce that plain library next to the others, since DynLibraryPath resolves the name. That part still needs wiring. A test should check that, in a sanitized build with an empty libraryPath, Open hands the runner the plain library and rendering succeeds.